The archive test that runs over a whole folder at every refresh costs more than it should. For each file it opens the file once, then asks the package check to look at the file again by its path, and it reads the start of the file several times: once per signature and once more for the installer-stub scan, plus a separate read at the end. With large folders this adds up. I want each file opened once and its start and end each read once. The result must not change for any file: ZIP, stub-prefixed ZIP, installer package, 7-Zip, RAR or none.

Today `FormatOf` takes the open file, its size and its path. `StartsWith` does its own `ReadAt` of up to 8 bytes for each signature, so a RAR or plain file costs up to three small reads at offset 0. Then `umod::HasPackageSignature(path)` looks at the file again by path, which probably means a second open. `IsZip` calls `StartsWithInstallShieldStub`, which reads the first min(size, kStubScanBytes) bytes again. It then reads 4 bytes at size − kEndRecordSize to look for the end signature, and only falls back to `HasEndRecordWithComment` when that fails. The cost comes from this repeated I/O and the extra open, not from the checks themselves.

My plan is to read both ends up front into one small struct. The head holds the first kStubScanBytes bytes, or the whole file if it is shorter. The tail holds the last kTailBytes bytes, set to kEndRecordSize, which the header comment gives as 22. A static_assert keeps the tail at least `umod::kTrailerSize`, so the package trailer always sits at the end of the tail. Every check then works on these buffers: the signatures compare against the head, the stub scan copies the head and replaces NULs, the end signature is the first 4 bytes of the tail, and the package test hands the last kTrailerSize bytes to `umod::IsPackageTrailer` together with the size. That drops the path parameter from `FormatOf`, so both callers, `DetectArchiveFormat` and `ZipBuilder::IsZipSFX`, change with it. A ZIP with a comment still needs the wider search, so `HasEndRecordWithComment` keeps the file handle. That case is rare, and I would rather not enlarge every tail read to cover it.

I could have kept the path-based package check and only merged the head reads. But the second open is probably the more expensive part, and the trailer fits in the tail I am already reading. I still need to check that `IsPackageTrailer` applied to those bytes accepts and rejects exactly what `HasPackageSignature` did for the same file, including how it uses the size.

Short files need care. If size is below kTailBytes, I skip the tail read and `tailRead` stays false. A package file that is at least kTrailerSize but shorter than the tail is still wholly in the head, because kStubScanBytes is larger. So I check the trailer at the head's end, but only when the head really holds `size` bytes. The ZIP end-signature test requires `tailRead`, matching the old condition size >= kEndRecordSize. An empty file skips the head read. If the head read fails, I clear the head, so no signature or stub matches. That matches the old behaviour, where each failed read returned false. The tail offset is now computed as an unsigned value, which is fine because size >= kTailBytes there.

Because of ordering, a stub-prefixed file is still rejected as ZIP only after the package and archive signatures have been tried, as before. The tail read happens even for files that turn out to be 7-Zip or RAR. That costs one small read, and it keeps the code to one read per end.

Tests should pin the format of each kind: plain ZIP, ZIP with a comment, an InstallShield-stub file that must come out as None, a package, 7-Zip, RAR4 and RAR5. They should also cover a package whose length lies between kTrailerSize and kTailBytes, a file shorter than a signature, and an empty file. `IsZipSFX` must still return -1 for a missing file and 0 or 1 otherwise.